Band sums over a row, meaning energy, x-weighted energy, count, sum of x and sum of x² for pixels whose levels fall in a band lo..hi, currently cost two full scans of each stretch. One scan takes the pixels at or above lo and a second takes those at or above hi, when there is an upper bound. The row-sum routines should take the band directly, with both ends inclusive, and produce the band sums in one pass. The scalar, AVX2 and AVX-512 paths must all give identical results.

ClipRowSumsAvx512 builds its lane mask from a signed _mm512_cmpge_epi16_mask against a single clip level, then masks v and accumulates with madd into 32-bit lanes. The scalar ClipRowSumsBody, ClipTail and the AVX2 version work the same way. BandRowSums clamps lo and hi to int16 and calls ClipRowSums once at lo and, when hi <= INT16_MAX, again at hi. So every qualifying stretch is read twice, and the band comes from combining two threshold sums. I want the lower and upper bounds in the kernel itself so that one read suffices.

I pass an inclusive top rather than the exclusive hi because hi can be INT16_MAX + 1, which int16 cannot hold. BandRowSums then computes first = max(lo, INT16_MIN) and top = hi - 1, or INT16_MAX when there is no upper bound, and returns empty sums when first > top. For the membership test I could AND two signed compares. Instead I use one unsigned compare: (uint16)(v - lo) <= (uint16)(top - lo). That holds exactly when lo <= v <= top, provided top >= lo, which is why the caller's early return matters. The width is top - lo cast to int16. It can wrap, as in the full range where it is 0xFFFF, but read as unsigned it is still correct. AVX-512 has _mm512_cmple_epu16_mask, so this is one instruction. AVX2 has no unsigned 16-bit compare, so there I use max_epu16 followed by cmpeq against the width. The scalar code gets a shared InBand helper, and ClipTail and the dispatching ClipRowSums take lo and top as well. The accumulation after the mask stays as it is.

Tests should compare the vector paths against a plain loop. Cases should include lo == top, the full range INT16_MIN..INT16_MAX, negative levels, values exactly at both ends, and row lengths that leave tails not divisible by 32 or 64.